The FightMission test fixture only lets tests place the player on the ground far away, using the fixed player part. Tests that need the player's own aircraft somewhere specific cannot set its type, position, altitude, team or heading. The fixture also offers no fighters carrying a rocket pod, a runway bomb or a two-missile load. That leaves pod release, Durandal drops and paired missile firing untested. The fixture should let a test place the player's aircraft through its cast list and should provide these extra stores and loadouts alongside the standard ones.

Today the fixture builds the parts list from a fixed playerPart, the parked player. Every member of the cast then becomes a computer-flown part with its own name index and program. So a test can give each computer pilot an object, position, altitude, team and heading, but it has no way to do the same for the player. The header comment says the player is parked far away "unless placed otherwise", yet the cast path gives no way to place it.

I can see two fixes. One is a separate player argument on the constructor. The other is a cast member whose name marks it as the player. The cast already holds every field I need, and other code now asks actor->isPlayer() instead of comparing the name to "PLAYER". So I'll go with the name: inside the cast loop, a member named PLAYER overwrites parts[0] through missionPart with index 0 and takes its heading. It must then `continue`, so that it does not push a name or a script program and does not use up an index. If it didn't skip those, the player would show up twice and the indices of the later parts would be off by one. If two cast members are named PLAYER, the last one wins. That's acceptable in a test fixture. I still need to check that goals and attributes don't matter for the player part, since it drops them.

For the stores, I'll add a ROCKET missile and a POD with release class 10, weapon id 4 and reach 0. Its data comes from podData("ROCKET", 19), so the rockets sit on the pod's own list, which matches releaseStore taking the pod's first weapon as the rocket that flies. The DURANDAL is a copy of mk82 with id 7 and bombData(0, 0). These ids have to agree with the ones the weapon id header now names, kRocketPod and kDurandal. Then come the fighters PODDER, DURANDER and TWOSHOT. TWOSHOT carries two AIM9Ms so a test can exercise the firing of the second missile of a pair.

Tests should check that a PLAYER cast member puts the player's aircraft at the given spot and heading without adding an extra actor. They should also check that a PODDER's rockets fly while the pod stays on the plane, and that a DURANDER drops its bombs ballistically.